Matching a query against a drive's names with the name scanner looks at only 8 positions at a time. The pass is limited by instructions per unit, not by memory, so on processors that support AVX2 it is slower than it needs to be. Find should cover 16 positions at a time where the processor allows it. The answers must stay exactly what they are today, and every other processor must keep working as before.

Today NameScanner::Find uses SSE2 and steps through `from` to `last` 8 positions at a time, taking four groups per iteration while no candidate shows. Case folding works by ORing a name unit with 0x20 only when the folded query unit it is compared with is a letter a to z. I want an AVX2 path, built as one separate function under GCC/Clang on x86-64 and chosen at run time through a cached check of whether the processor runs AVX2. The other way is to compile the whole file for AVX2, but that breaks every x86-64 processor without it. So Find dispatches on a `wide_` flag to a FindWide or the existing loop, which becomes FindNarrow. The constructor takes a `wide` argument, true by default, so tests can force the narrow path even on AVX2 hardware. FindWide reads up to 16 units past `last`, and those reads have to stay within the slack that the 32-position steps already read into.

The test has to compare both paths with the plain definition, FoldCase of the substring equal to the query, on every window [from, last]. Windows start at from 0 to 39, and `last` runs up to the room with kScanSlack zero units after it, the way a chunk is laid out. The risky inputs are the units next to A to Z ('@', '[', '`', '{') and units whose low byte is a letter (U+0141, U+0161). These must not match, because a wide compare could mistakenly fold them. Several query lengths and a deterministic random text cover the tail handling and the bounds.